Parts of the code do not follow the project's formatting rules. Some lines run past the column limit. Continuation operators in ternaries and boolean chains are not aligned with the start of their expression, and trailing comments are padded unevenly. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In FinishPage::initializePage, the `?` and `:` branches of the ternary that picks the environment text are indented by a fixed amount instead of lining up under the expression they continue. The m_typePoints line, which chooses between the "Q, m³/h" and "V, m/c" labels, runs past the column limit. Other files have the same kinds of drift: long QCOMPARE calls, declarations that are too long, `&&` continuations in CalibrationSettings, and comments padded with several spaces. These probably come from edits made without running the formatter.

Reflowing by hand would drift again, so I want to run the project's formatter over the affected sources and keep only the changes it makes. None of this may change behaviour. The ternary's order, the strings and the settings accessors must stay exactly as they are. No new test is needed. The existing CalibrationDataBase tests should still pass unchanged, because their QCOMPARE reflows only move arguments onto new lines.